The load tool can only measure tender-server, so there's no reference point for its speed numbers. I want to run the same speed scenario against nats-server's WebSocket listener, with one subject per user, so tender's throughput and latency can be compared with an established broker. The nats-server binary location must be selectable.

Today LoadOptions holds a single target. There is a mode (speed, storm, fairness) and a serverBinary for tender-server, and run() always prepares a database population and starts a ServerUnderTest. To compare against NATS, the options need two more things: which system to run against, and where the nats-server binary lives. I'm adding a small Against enum alongside Mode, defaulting to tender so existing invocations behave as before. I'm also adding a natsBinary string with a fixed default path. An enum fits better than a bool because it reads naturally in the parser and in run() through againstNats(), and it leaves room for another target later.

Other pieces have to follow. The parser takes --against tender|nats and rejects any other value. It takes --nats-server PATH. It refuses --against nats unless the mode is speed, since storm and fairness depend on tender-specific behaviour. run() picks the server process, the subscribers and the publish links based on this choice. Tests should pin down the default of tender, that an invalid --against value is rejected, and that nats combined with storm or fairness gives an error.